Anyone who may write the shared \Net folder can leave symbolic links in it, and the backup of shared files follows them today. A backup could copy a link's target into a set folder everyone may read, or create and remove files through a link. Backups should leave links alone and name them in a warning. Pruning also relies on set names that a workstation clock gave, so a wrong clock can remove the wrong sets.

Today CopyIntoSet opens each source with OpenRegularFile and O_RDONLY, which follows a link, and it creates the copy by full path with env->Open. A shared file that is a link therefore puts its target into the set, and a linked \Net\backup redirects where the set is made. The header also promises that nothing is reported, and "oldest" sets are picked by name alone. I will open sources with O_NOFOLLOW. When the open fails with ELOOP and IsSymbolicLink confirms a link, the set goes without that file and a warning names it. Copies will be created with OpenAt against the set folder's descriptor, so no path is looked up again. If \Net\backup itself is a link, BackupSharedFiles returns -ELOOP. Any entry that is not a real set folder is left in place and named in a warning.

For pruning I will order sets by the file system's folder time, using the stamp and NameOrder as the tie-break. StampSeconds lets me warn about sets dated more than a day ahead, and the new set is never pruned. The warnings list at most kNamesShown names and replace control characters, because a hostile writer can choose the names. The audit log gets the same O_NOFOLLOW treatment. Tests should pin down that a linked file is missing from the set and named in a warning, that -ELOOP comes back for a linked backup folder, that foreign entries survive, that the new set survives a clock set behind, and that future-dated sets are warned about.